When I drag a handle of a shape on the video, the point lands exactly under the mouse. Lining a corner up with the frame's edge, or a polygon's corner or a line's end with another point of the same shape, takes pixel-perfect hand work and is rarely exactly right. A dragged point should snap when it comes close to the video's edges or to the shape's other points, and holding Alt should still place it freely. Dragging a whole shape or a wire's band should not snap. Today only free placement exists.

Each tracker's MoveHandleTo writes the mouse position straight into its record, and the drag loop in the tracker base only maps window pixels to video pixels, rejects points outside the bounds and subtracts the press offset. Nothing knows which points a handle could line up with. That knowledge differs per shape, so I plan a virtual SnapTargets(handle, others) on CShapeTracker. It fills in the other points and returns false when the handle does not snap, and the base returns false. The drag loop reads Alt from the mouse event and, when snapping is on and SnapTargets agrees, passes the target, the bounds' size and those points to a separate SnapPoint helper before MoveHandleTo. Putting this in the trackers keeps the loop free of shape-specific logic.

Per shape: a rectangle's corners, handles 0 to 3, snap only to the frame. Its neighbouring corners follow the dragged one, so snapping to them makes no sense, and the list stays empty. A region's handle gets every other corner, with the count clamped to between 0 and kMaxPolygonPoints so a bad record cannot overrun the array. A handle outside that count does not snap, and a null record behaves as a count of 0. A wire's handles 1 and 2 snap to the opposite endpoint. Its other handles, probably the band or the whole shape, return false. A line's handles 0 and 1 work the same way against each other. A point always snaps, with nothing to snap to beyond the frame.

The existing offset-video test drags a corner to video x 635, which probably now falls within snapping distance of the right edge. I will move it to window 670, video 630, and keep the refused move beyond the edge. New tests should pin down snapping to an edge and to a neighbour, no snapping while Alt is held, and no snapping when a whole shape moves.